The atlas that packs small pictures into shared pages, and the text that reports device texture memory, both live inside the SDL render device today. A second renderer for the browser build needs exactly the same packing: same page size, gutters and texture coordinates. It also needs the same memory report. Copying the logic would let the two drift apart, and the packing can't be tested without an SDL renderer. The packing and the report should be shared and testable with no graphics device. The SDL backend should behave as before: same placement, same report wording, same cleanup when textures are forgotten or the device is resized.

Right now `AddToAtlas` does the shelf bookkeeping inline. It pads the picture by `kAtlasPad` on each side. If the padded width would run past `kAtlasEdge`, it closes the current shelf by moving `shelfY` down by `shelfH`. If there is no page yet, or the padded height no longer fits below `shelfY`, it creates a new page texture. It then uploads the picture at the shelf position plus the pad, derives u/v from that rectangle divided by `kAtlasEdge`, and advances `shelfX` and `shelfH`. All of that state sits in `AtlasPage` next to the `SDL_Texture*`. Nothing about the arithmetic is SDL-specific, but it is tied to SDL because it lives in the same struct as the texture.

I'll move the packing into a small shelf packer in a platform header, along with the edge and pad constants and a per-page byte size. `pages_` becomes a plain vector of textures. The packer answers one question: given a width and height, where does the picture go? The answer gives x and y (already offset by the gutter), the four texture coordinates, and whether a new page is needed. The renderer only creates textures and uploads pixels. That lets the web renderer reuse the same code, and lets a test check placement without a window.

I want asking and committing to be separate steps, so the packer has a placement query and a separate take. The existing code has a quirk here. When a picture doesn't fit on the current row, it moves the page's shelf down before trying `SDL_CreateTexture`. If creation then fails and the function returns 0, the page state has already changed. With the split, the renderer creates the page only when the spot asks for one, and commits the spot only after that succeeds. A failed creation then leaves the packer as it was. Committing before the upload is fine, because the upload itself has no failure path here.

The main risk is the packer and `pages_` getting out of step. Once the packer says no new page is needed, the code writes into `pages_.back()`. If the textures are gone but the packer still believes a page is open, that is an access on an empty vector. So `ForgetTextures` and the headless branch of `Resize`, which both clear `pages_`, must also clear the packer. Pictures larger than `kAtlasMaxPicture` still get their own texture. That constant moves with the others, and its other uses in this file probably still compile against the shared header, but that needs a look. `DeviceTextureBytes` should multiply by the shared per-page byte size instead of recomputing it from the edge.

The memory report moves too. The lambda that formats megabytes with `snprintf` turns into a shared function that takes the page count and the byte counts for owned pictures, screen copies and the kept frame. Both backends then print the same sentence, and `<cstdio>` is no longer needed in this file. The wording has to stay identical: the page count, then "atlas pages", then each part in MB with one decimal place.

Tests should pin down these points on the packer alone:
- The first spot starts at the pad on a new page.
- Consecutive spots advance by the padded width.
- A picture that would overrun the edge wraps to a new shelf below the tallest picture on the current row.
- Overrunning the page height asks for a new page and starts at the pad again.
- Asking for a placement without taking it changes nothing.
- Clearing resets to "new page needed".
- The u/v values equal the pixel rectangle divided by the edge.

A separate check of the report function's exact text would guard the wording.